The main window's "Print ...", "Page Setup ..." and "Printer Setup ..." menu commands have nothing behind them today. Users want to print what they are looking at: the ranking and query result grids and the 2D/3D plot charts. They also want to set up the page and printer. The printer orientation they choose should be remembered for the next start.

TasProgramWindows owns the secondary windows and the result views, and it sets up the main form's hooks for things like exporting a table. Nothing handles Print, PageSetup or PrinterSetup. This class already knows the current tab and can find a tab's grid through the result views, so it is the natural owner of a print tool. I add a forward declaration, a unique_ptr member m_printTool and a PrintTool() accessor beside ResultViews(). I also update the header comment to say printing lives here.

In the constructor I give the tool its sources. CurrentTab comes from the form. GridOf only answers for TabSheet_EasyRanking and TabSheet_AdvanceQuery. ChartOf finds Chart_2DPlot or Chart_3DPlot and returns an empty renderer if the chart is missing or disabled. The chart renderer keeps the widget in a QPointer, because the widget may go away before the page is drawn. It also skips zero-sized widgets, and it renders the widget scaled to the page so that printed lines stay sharp. The destructor clears the three hooks and calls Save() so the chosen orientation persists. Tests should cover the smart colour mapping, which darkens light colours and leaves dark ones as they are, and the PDF output of a grid that runs to many pages.